The scheme record tests always run over a table host that carries captions, or even the full host with tools, although they test neither. They should run over a host with neither captions nor tools, so that each test level depends only on what it uses.

TablesHostOver is a template over a base host. Only two instantiations exist: TablesHost over FixedViewHost, for the tools and above, and CaptionTablesHost over CaptionTestHost, for the levels below the tools. The scheme records test has its own fixture on TablesHost, so the record tests depend on the whole tool stack even though they only create, renew and delete records. I want a third alias, WindowlessTablesHost, over WindowlessTestHost. That is the level below the texts, with no captions and no tools. I prefer an alias of the existing template to a hand-written host, because then the table creation, table access and library setting stay in one place.

The header comment needs to name the third level. The records test then moves to the shared fixture templates SchemeRecordsOver and NameValidationOver, instantiated with WindowlessTablesHost. The object host moves down to the caption level, and the network host gets a caption-level variant (CaptionNetworkHost) beside the full one. Probably the main thing to check is that WindowlessTestHost offers every virtual the template overrides. The tests should show that creating and renewing records still works on the windowless host.